The sources don't share one layout. Some declarations wrap early even though they would fit on a single line. Other lines run long. Switch statements pack several case labels onto one line. Trailing comments and array initialisers are aligned by hand, and inconsistently. Every edit then mixes real changes with whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to match what the project's formatter produces, with no change in behaviour.

In this file, the declarations of NormaliseObjectName and CheckRecordSize are split across two lines, although the full parameter list fits within the wider line length the rest of the code already uses. DataTypeClass in its switch stacks several case labels on one line, such as INT1 through UCHAR returning 1 and REAL8, EPOCH and DOUBLE returning 8. That reads compactly, but it is not how the formatter lays out case labels. Running the formatter over the file would rewrite these spots, and their hand layout is where the drift comes from.

I would rather reformat everything in one pass than fix these spots by hand, so later changes start from a clean baseline. I keep only the formatter's output and make no semantic edits along the way. In DataTypeClass, every case label must survive with its fall-through grouping intact. The class values 1, 2, 4, 5 and 8, and the default of 0, must stay attached to the same types. Only the placement of labels changes, not which return they reach.

The same pass touches other files. The conversion routines have hand-aligned trailing comments and a nested ternary that get realigned, and short vector helpers collapse onto one line. The test and fuzz sources have type and encoding tables and long HvxCall argument lists that reflow. Behaviour must not move. The existing round-trip and fuzz tests should pass untouched, and running the formatter in check mode afterwards should report nothing to change.